The single-instance check makes every caller create a presence holder, pass it in, and keep it alive for the whole run. If the holder is dropped early, the program's name is freed and a second copy could start. Callers want one call that either refuses start-up with the usual "Application is already running!" message or keeps the name held until the process exits. They also want a plain yes/no query with no message.

Today `single_instance::Claim(program, holder)` claims the program's name into a caller-owned `presence::Holder`. So the header pulls in `ipc/presence.h`, and correctness depends on the caller keeping that holder alive. Lifetime is the whole point of the feature, so I want the module to own the holding itself. The name is held from the first successful check for the rest of the process. I am not wrapping the holder in a caller-side guard, because that still puts the lifetime on the caller. I will add a query, `AnotherInstanceRuns`, that answers true only when some other holder has the name. Once this process holds it, every later call answers false. `Claim(program)` becomes the start-up form that shows the critical message. The header no longer needs the presence include. Callers of the two-argument `Claim` probably need updating and still need a look.

The test can no longer fake a second instance with two `Claim` calls in one process. So a bare `Holder` stands in for the other process. `Claim` must then fail with exactly one message, carrying the text and the `Critical` icon. A window caption under the earlier name must not block claiming that name. After the outside holder releases, `Claim` succeeds and `AnotherInstanceRuns` reports false. `presence::Exists` still sees the name, and the outside holder can no longer reclaim it. That last check shows the name really stays held.